The help that the shared option parser prints for a command starts with a usage line that runs on in one piece, so the usage for something like "orxhost cp" with its options and operands goes past 80 columns in a terminal. When there are too many words, the usage should wrap at 80 columns and continue on indented lines below. Group help for commands like "orxhost scene" should list each command under its full invocation, for example "orxhost scene new [--force] DOC", so a reader can copy a line and run it. The tests should check both.

Today the test for the cp help checks that the text begins with the whole usage line, "usage: orxhost cp [--json] [--size N] [--out OUT.png] [--name [MODE:]TEXT]... URL FOLDER-URL", written as one line. That line is wider than 80 columns, so the test effectively requires overlong output. The group test expects entries such as "  new [--force] DOC". The scene, file and preset commands are moving from hand-written fprintf help to a CommandGroup built from CommandSpec entries. The file command's specs already name themselves "file ls", "file cp" and so on, so the generated listing will probably print "orxhost scene new ..." rather than the bare subcommand.

I don't want to hard-code where the break falls in the cp usage. That would tie the test to the exact wrapping algorithm and indent width. The test should pin down the properties that matter instead. It takes the usage block up to the first blank line ("\n\n") and splits it into lines. It strips the leading spaces from each continuation line and joins them with single spaces. The joined text must equal the old one-line usage exactly, so no word is lost, duplicated or reordered. No line may be longer than 80 characters. The block must contain at least one newline, so the wrapping really happens for this command. The last line has no trailing newline inside the block, so the loop clamps the end of each line to the block's size with std::min. That needs <algorithm>. One edge case: a line made only of spaces would make find_first_not_of return npos, but the wrapper should never produce such a line.

In the group test I change the expected entries to "\n  orxhost scene new [--force] DOC\n" and "\n  orxhost scene undo [--json] DOC\n". The other fragments stay as they are: the usage header, the option lines, "takes back the last change" and the about text. The help printer in the shared parser still needs to be checked, to be sure it does the wrapping and prints the full command names.